The command-line tool keeps no workshop history. The window records the units it has met and what was done to them, but read, verify and program from the command line leave nothing behind. Their events should go into the same history file, with a way to skip recording or to use another file. There should also be a command to list units and their events, export the configuration an event left, and forget a unit.

The command table in CliCommands lists read, verify, program, reset, monitor and the rest. SHARED_OPTIONS describes the options several commands share, such as --each and --json. Nothing in either mentions a history, so workshop work done from the command line goes unrecorded. I am adding a CliHistory helper. It takes --no-history and --history FILE out of the arguments, attaches to a CliUnitSession, and writes events beside the command. Writing must never fail the command, and Finish reports problems on err only. By default it uses history.sqlite in the settings folder, which is the file the window keeps, so both sides see one history and there is no separate CLI store. Sessions from several threads can attach, which matters for --each.

In this file I register a "history" entry pointing at CliHistoryCommand, declared in the shared header. Its usage covers listing units (by serial number, or by number when a unit has none), --unit with --json, --export SERIAL --event N -o FILE.ign, and --forget. The help text needs to say that read, verify and program record events unless --no-history is given, and SHARED_OPTIONS needs to describe the two new options. Tests should check that a read records an event, that --no-history records none, that --history writes to the named file, that a missing FILE is rejected, and that an export reproduces the configuration.